Each stage's files and behaviour are spread across separate parallel tables and scattered "stage 4 / stage 5" checks. That makes a stage hard to add or change without missing a place. Gather each stage's music, scenery sheet, enemy sheet and related traits into one per-stage description that every user reads from.

In this file, CheckDataFolder builds the set of names each requested stage needs. It adds the men file and then indexes three separate arrays, StageMusic, BgSheet and EnemySheet, skipping a sheet when its entry is null. Elsewhere, the same arrays feed the slot loader, the outer loop's music and the fuzzer. Wall and scenery drift logic hard-codes stage numbers. Parallel arrays can drift out of step, and the magic stage numbers hide what actually differs between stages.

Here I read one StageInfo row from StageTable[s] and insert its music, sceneSheet and enemySheet. The null check on both sheets stays, since some stages have none. The core header loses the old arrays, kLastStage and MissingStageFile, so every caller must include the new stage table header. Whatever used MissingStageFile or kLastStage still needs a look. A test should pin down that the data check still reports the same file names for each stage, including stages whose sheets are null.